The grid bounding box is kept as a union that overlays a `BBox` with a `double[2][2]` array. Code writes through one member and reads through the other, and in C++ that is not well-defined behaviour. It leans on the layout instead of saying what it means. I want the box held one clear way. Callers such as `GDcreate` should still get the upper-left and lower-right corner points, with the same values as before.

In this program, once the sidecar metadata is read, GEO corners are packed by walking `meta.bbox.array` two points at a time. Then `GDcreate` gets `array[0]` and `array[1]` as the corner arguments. Both uses go through the union view of `BBox`. I am turning `UBBox` into a plain struct around `values` with `upperLeft()` and `lowerRight()`, so the array view goes away. The packing loop here therefore works on `left`, `up`, `right` and `bottom` by pointer. Each of the four fields is packed exactly once, as before. For `GDcreate`, the corner accessors return `std::array<double,2>` by value. That means each temporary has to outlive the call, and I think passing `.data()` within the full expression is enough.

The same two usages appear in the grid writer's `define` and in `packCorners`. The writer's step runs later inside a lambda, and it gets named locals rather than temporaries. Every other reader of `.array` has to move over as well, and I still need to search for them. The overlay test should become a check that `BBox{1,2,3,4}` gives upper-left (1,2) and lower-right (3,4).